A Settings.ini full of junk keys produces one load error per bad line, so thousands of lines can flood the error report. Bad lines should still be named, but only the first few, followed by a count of the rest. Each message should begin with the file and line number.

Today CheckUnknownSettingKeys builds each message as "Settings.ini: неизвестный ключ X (строка N) не читается". The line-number part sits in the middle, after the key. Every message is unique and does not look like a line error, so the error collector probably lists them all instead of cutting them off after a few and counting the rest. I will put the location first, as "Settings.ini: line N: ", in both the unknown-key message and the no-'=' message. That lets the existing per-kind limit handle them. The suggestion ("похож на …", or the case-sensitivity note) and the once-per-key check through `seen` stay as they are.

The expected strings in the settings tests need updating to match the new wording. I will also add a test that writes 5000 junk keys and checks two things: the number of Settings.ini errors is at most kLoadErrorsPerKind plus one, and the last error mentions "4950". The corrupt-asset test currently matches the prefix "Settings.ini: неизвестный ключ Frekght". That prefix no longer appears, because the line number now comes between the file name and the text, and in that test the line number depends on the base file's length. So it should match from ": неизвестный ключ Frekght" through "похож на Freight" instead.